The curl-loading helpers (whether the library is loaded, the last load error, and the test override for the library file) currently live in the global namespace. This risks clashes with other symbols and is inconsistent with the rest of the project's API. They should be scoped under the project's `vu` namespace.

Right now CurlLibraryLoaded, CurlLibraryError and SetCurlLibraryFileForTesting are defined at global scope, right after the anonymous namespace that holds the dlopen-based CurlFunctions table, libraryFile, loadError and loadErrorLock. The default library path, CurlLibraryFile, is probably declared in a header that is also moving into vu. That is why libraryFile inside the anonymous namespace has to qualify it as vu::CurlLibraryFile: it sits outside the new vu block. The body of CurlLibraryLoaded can keep using the unqualified name.

I'm only wrapping the three public functions in namespace vu. The extern "C" block stays outside it, because those exported curl symbols have to keep C linkage and unmangled names. The matching header declarations need to move into vu as well. Every caller, including any tests that use SetCurlLibraryFileForTesting, still needs a look so each one qualifies or imports the names. A test should confirm that vu::SetCurlLibraryFileForTesting with a bogus path makes vu::CurlLibraryError report a failure. It should also confirm that vu::CurlLibraryLoaded still links and resolves.